Presets restored from a file, and single parameter writes, pass their values to the detector modules unchecked. A preset with a bias current of 1 A, a comparator level of 50 V, a current given as text, or null is turned into some number and written anyway, often 0. So is a NaN comparator level sent by a script. These values can harm a detector. Each such value should be refused and named to the user in an error message. Every sensible value in the same preset should still be applied, and a refused setting should keep its current value.

Today `readPresetFile` reads `current` and `cmp_ref_level` with `toDouble(0)`. A text like "abc" or a JSON null quietly becomes 0, and 1.0 passes through untouched, so the restore writes a zeroed or far-out value. For a single write, `CommandFreeStyle` only checks that a module has that address and that the name is in its `FreeStyleNames` list, and then hands `list.at(2)` straight to `DriverHelper::writeParameter`. Nothing looks at whether the value is a number or within the range a panel would allow.

I want one place that knows the allowed names and their limits, and both paths should ask it. That place would be a small limits module with `names()` and `problem(name, value)`, and it replaces the local `FreeStyleNames`. I prefer this to clamping, because clamping would still write a value the user never chose. I also prefer it to rejecting a whole preset file, because one bad entry should not cost the good ones. In the preset reader, each key produces either a write or a refusal string, "Preset for unit N: …; not restored", and the channel keeps only its accepted writes. A missing key still means 0, which is what the reader does now. A key that is present but not a number is refused. In the worker, a refused free-style write emits `sendErrorMessage` with "Unit N: …; not written" and never reaches the driver. I still need to check that `restorePresets` turns `content.refusals` into error messages and applies the per-key writes instead of the old fixed fields.

The test should cover several cases. On unit 1, an out-of-range current sits next to a good `cmp_ref_level`. On unit 3, one entry is text and one is over range. On unit 2, the current is null. Finally, a direct NaN write goes to unit 2. The test should expect exactly five messages, in order, with their exact texts. The expected wording is "outside -0.001 to 0.001 A" and "outside -3 to 3 V", with the value printed as it came ("abc" quoted, null, nan). After the worker has reported, the readings should show that unit 1 took 0.2 V but kept 5e-6 A, and that unit 3 kept both of its earlier settings.

Separately, `CommandSetTimeOut` accepts any `toInt` result. I'll make it take only a finite, non-negative value that fits an int, and leave the time constant unchanged otherwise.